When a filtered table moves to a record by FindKey, SeekAndGo, Locate, setting RecNo, or opening at a given record, the OnFilterRecord handler should be asked about the landing record only once per move. Repeated asks waste time, and they break handlers that are not idempotent: such a handler's later answer can contradict its first. A move could then fail or show a different record than the one it tested. This must hold both with deleted records shown and with them hidden.

The move tests the record it lands on. The read that then fills the view with gmCurrent should take that record as already tested. GetRecord has the FCurrentTested flag for exactly this. Today it checks and clears that flag first, before the early return for a table that is neither Filtered nor SetDeleted. So the flag is consumed on paths where nothing is tested at all. Probably it can also be missing or stale on the read that matters, and the filter is then asked again. I want the flag checked only after the unfiltered shortcut, so that it stands for one tested read and is used by that read. GoToRecord should also report whether the cache really holds a record, so callers can tell a landed move from an empty cache instead of guessing.

I could make the handler's calls cheaper, or cache each answer per RecNo. But an answer cache would hide records whose data changed between asks. The real fault is the double ask within one move, so I fix it there.

The test needs a handler that notices a second ask. It records asks per RecNo only between BeforeScroll and AfterScroll, and it accepts only the first ask. Each road's Go takes a hook that clears the tally, so asks made while getting ready are not counted. The roads are FindKey, SeekAndGo, Locate on CITY;QTY, SetRecNo(3) and SetActive(3). Each runs with deleted records shown and with them hidden. The test expects no exception, a found record, and a tally of exactly one ask for the current RecNo. That also shows the move asked about no other record. The index is on CITY + STR(QTY, 4), and the key values BUDA and 19 must meet a record in the fixture table.